Two routines in the XML pre-check have grown too long to read or review safely. One scans decoded text for what must not reach the parser: disallowed characters, a malformed declaration, entity declarations, bad character references and over-deep nesting. The other decides whether raw UTF-8 bytes are plain enough to skip that scan. Both mix several concerns in one big loop or switch. I want them broken into smaller, clearly named pieces. Every verdict, reported offset and message must stay exactly as it is, because callers and tests depend on them.

Find_Unsafe_Content does three things in one body. It first runs Find_Invalid_Char and formats the code point as "character U+XXXX is not allowed in XML". Next it runs Find_Malformed_Declaration. Then it walks the markup, counting depth and checking character references inside start tags. That walk has an inline loop which finds the closing ">" of a start tag or a stray "<" and skips quoted values with Skip_Quoted, since ">" may appear inside them. Is_Plain_Safe_Utf8 is one while loop around a six-state switch, and each case moves p by hand with its own continue or break. Both functions work. They are just hard to follow and to change.

For the text scan I split along the seams that already exist. The two whole-text checks stay in Find_Unsafe_Content, which keeps its doc comment and its signature. The markup walk moves into its own function and keeps its Found lambda, the entity message and the reference handling. The start-tag end search becomes a small helper that takes the text and the position of the "<" and returns the index of ">" or the end of the text. It uses text.size() where the loop used n, which is probably the same value, but I'll confirm that n is the text length there. The caller still clamps with i < n ? i : n before calling Find_Invalid_Reference.

For the byte scan, the state, the quote character and the depth move into a small struct with a Step method. Step looks at the ASCII byte at p and returns how many bytes it consumed. It returns 0 for "<!" that isn't a comment, and for nesting that goes past Max_Element_Depth. The loop then keeps only the UTF-8 handling, the control-character test and the "&#" test, and advances p by what Step returns. I considered keeping the switch and only pulling the At lambda out. That would still leave the continue/break bookkeeping tangled with the state changes, and that tangle is the real cost. A single return value per step removes it.

The subtle part is previous, which decides whether a ">" closes a self-closing tag. In the old switch, previous was updated only on the single-byte path. The multi-byte openers and closers ("<!--", "<?", "</", "-->", "?>") jumped ahead without touching it. So I update previous only when Step takes exactly one byte, and I say why in a comment. A plain "<" that opens a start tag takes one byte, as before, so previous becomes '<'. The "&#" test can't use At anymore, so it becomes a direct check that p[1] is '#' when at least two bytes remain, which is equivalent. The final check for a start tag that runs to the end of the document now reads state and depth from the struct.

The switch in Step ends with a fallback return of 1. Every case returns on its own, so that line only keeps compilers quiet about the end of the function. At needs std::memcmp and std::ptrdiff_t, and std::max is still used for the depth decrement. Those headers should already be included, since the old code used them, but I'll check.

Tests should pin down that nothing moved. The same offsets and messages should come back for an invalid control character, a malformed declaration, an entity declaration, a bad reference inside a quoted attribute, and depth just over the limit. For Is_Plain_Safe_Utf8, the cases are ">" inside a quoted attribute, "<a/>" not adding depth, "<!" other than a comment rejected, "&" followed by "#" including at the very end of the data, and a document that ends inside a start tag at depth Max_Element_Depth.